On X11 with several monitors, a maximized (full-screen) window does not cover its monitor. The framework's screen coordinates are treated as root-window coordinates, so windows can land on the wrong monitor or span monitors. The game should run full screen on the primary monitor, with the window manager holding it there.

Today ScreenSize asks SDL for display 0's bounds, and OpenWindow and SetWindowBounds hand the framework's rectangle straight to SDL_CreateWindow and SDL_SetWindowPosition. On X11 with several monitors, display 0 need not be the primary monitor, and its origin need not be (0,0) in the root window. A maximized window is only a borderless window sized to the screen, and a window manager is free to move it or decorate around it. So on the X11 driver I pick the primary monitor once in the constructor. ScreenSize then reports that monitor's size, and a ToRoot helper shifts each framework rectangle by the monitor's origin. Other drivers keep the old path.

For real full screen I take the framework's convention as it stands: a maximized window's bounds equal the screen. SetWindowBounds compares against that rectangle and asks the window manager to enter or leave the full-screen state. It leaves the state before moving, because a window manager holds a full-screen window in place. Before mapping, the state is set up, and it is requested again once SDL_ShowWindow returns. The header needs an optional monitor, the full-screen helper and a wantsFullScreen_ flag. The full-screen state probably also makes focus changes, which release the pointer grab, more frequent. So I enable SDL_SYSWMEVENT in the constructor, which the pointer-confinement side needs in order to notice NotifyUngrab crossings. A test should pin down the offset mapping on a monitor that is not at the origin, and that the state is toggled only when the window is visible.